The menu definition header has drifted out of shape. It includes QtGlobal twice. Several lines run past the project's column width: the first entry of the menu bar table crams three popups onto one line, and two of the trace-item text constants are too long. Other headers and sources show the same kind of drift. I want this header tidied to match the project's formatting style, so it reads cleanly and a formatter pass leaves it unchanged. No behaviour, text or menu order should change.

The header defines the static menu tables: item arrays per popup, the kMenuBar array of MenuPopupDef entries, kDebugPopupIndex, and the open/close text pairs that traceItemText picks between. It currently includes QtGlobal twice in a row. The second include does nothing because the header guards itself, but it is noise. The kMenuBar initializer puts File, Open and Calc on one line while Debug, Settings and Help each get their own. kTraceFileCloseText and kListboxCloseText go past the column limit that the neighbouring open-text lines stay within. This looks like hand edits, probably from wrapping the strings in QT_TRANSLATE_NOOP, that never went through the formatter.

The fix is purely mechanical. I drop the duplicate include. I give each kMenuBar entry its own line, which keeps the popup order intact and lines up with kDebugPopupIndex = 3 (Debug stays fourth). I break the two long close-text constants after the equals sign, which is where the formatter breaks an assignment that does not fit. I leave kPsViewCloseText on one line because it already fits. The string literals and the "kelvane" context must stay byte-identical, so lupdate extraction and existing translations are unaffected.

The same cleanup runs through other files. QtGlobal gets sorted into place among the Qt includes, a duplicate ui_text.h include comes out, and long QT_TRANSLATE_NOOP and translate calls get rewrapped. Nothing here needs a new test. The checks are that the project builds, that running the formatter over these files produces no further changes, and probably that a translation extraction yields the same message set as before.